Rebuilding a big file from its pieces during a restore needs to be stricter. Today a merge that fails, for example because the disk fills up, may leave a partial file under the real name or beside it. The rebuilt file does not get back the original's last-write time and attributes. A folder link inside the restore tree can lead the merge outside that tree. A piece whose name differs only in letter case can be taken for the real piece. Each failure should leave only the pieces, be reported, and not stop the other files from being merged.

The merge tests already cover a write that fails partway. They lower RLIMIT_FSIZE to 10000 so the output cannot reach 16000 bytes, and they ignore SIGXFSZ. But they only check that both pieces still hold their bytes and that MSG_ERROR_BIGFILES_MERGE_FAILED was reported. They ignore what RestoreBigFiles returns and never list the folder, so a half-written film.avi, or a leftover temporary beside it, would pass unnoticed. I want that test to demand that the Media folder holds exactly film.avi.000 and film.avi.001 after the failure, and that the return value is 0.

The likely reason partial output survives is that the merge writes straight to the final name, or does not clean up when a write fails. The restore-level tests treat names ending in a ~merge suffix as "a merge under way" and expect none to remain. So I will build the whole file under a temporary name, check every write, and only on success move it to the real name and delete the pieces. On failure I delete the temporary and leave the pieces. Writing directly and deleting the result on error is not enough: the real name could already belong to something else, and the pieces must not be consumed before the result is known to be complete.

Time and attributes come next. The split side is being changed so that every piece carries the original's last-write time and attributes. That gives the merge a source for them, so the rebuilt file should copy them from a piece. Order matters. The attributes include FILE_ATTRIBUTE_READONLY, so the write time has to be set before the read-only attribute is applied, or the time set may fail. The test uses whole seconds because file times are kept in 100-ns ticks. It checks the content "abc", the HIDDEN|READONLY attributes, the time, and that only film.avi remains.

A folder link is a real case, since an applied image may contain one. If D:\Restore\Media is a directory symlink to ../elsewhere, following it would read "evil" from elsewhere and could overwrite or delete the user's own film.avi there. The node has to be refused whenever any component on the path below the restore root is a link. That means nothing is read, written or deleted behind it, and the error is reported. Other nodes must still be handled: fine.avi in another folder is still rebuilt. The whole call then returns 0. From these tests I infer that the return value means that every node succeeded, not how many did; that still needs confirming against the restore code, which returns 1 for a failed merge.

Case is the last gap. In a case-insensitive lookup, FILM.AVI.000 would answer for film.avi.000 and be merged as if it were the real piece. A piece must match its exact name. When only another spelling exists, the node fails, the stray file stays untouched as the only entry in Media, and the failure is reported.

The tests should pin down the exact directory contents after every failure, the unchanged content of files behind a link, and the single error code. They should also cover the return value in both the all-success and partial-failure cases, and that a refused node does not block the nodes after it. The existing piece-content checks stay as they are.